The song list only lets the operator select one row at a time. That makes acting on several songs at once, such as downloading a chosen handful, impossible. The operator should be able to select several rows with Ctrl and Shift clicks, in the usual desktop way. The front end must be able to read back every selected row. The column edges should also be draggable to change their widths.

Today the report list is a QTableWidget in SingleSelection mode with whole-row selection. The header comment still promises that only one row is ever selected. FirstSelectedRow returns -1 when nothing is selected, and SelectedRowCount can only be 0 or 1. I'm switching the mode to ExtendedSelection so that Ctrl toggles a row and Shift extends a range, and I'm adding SelectedRows, which returns the selected row indices in ascending order. Returning them sorted matters because selection ranges come back in click order, and callers will walk the rows top to bottom.

The right-click behaviour needs care. Before, a right click on a row always selected that row. Now, a right click on a row that is already selected must keep the whole selection, so the menu acts on all of it. A right click on a row outside the selection selects that row alone. A click on the empty part keeps the selection as it is.

Column widths become drag-resizable, so the comment should say so. The window-ops interface and its implementation need a matching SelectedRows. The test should click with no key, with Shift and with Ctrl. For each case it should check SelectedRows, the count, the first row, and that a cleared selection gives an empty list and -1.